The element data checker today reports only format and rule problems. Values in the data file can lack a source, or cite a source code that is never defined, and nothing flags this. The checker should list every value without a defined source, with its line number. That keeps the origin information the program shows users complete.

Right now main reads the file, passes the bytes to ElementCheck::checkFile, prints each problem with path and, when it has one, its line, and exits 0 if the list is empty and 1 if not. Source coverage is never checked. The library side now has checkFileSources, which reads the file the way the program does, one record per line, and runs checkSources on each record. So main has to keep the bytes it reads instead of handing file.readAll() straight to checkFile, and then call the second check. I run the source check only when checkFile finds nothing. If the file is malformed, reading records line by line could misread it or line numbers could drift, so the format problems should come first.

Source problems use the same Problem type, so the printing and the exit status stay as they are. A missing source counts as status 1. The header comment needs to mention the new kind of report. A test should cover three cases. A structurally clean file with a value that has no source exits 1 and names the line. A malformed file reports only its format problems. A fully sourced file exits 0.